Creating a new macro under a name that already has a macro file overwrites that file with an empty record, so the existing macro's keystrokes are lost. The editor then selects the existing macro instead of making a new one. Creating a new macro should leave such a file untouched, and the caller should be able to learn that the name was already in use.

Right now SaveNewMacroFile builds a zeroed TMACROKEYINFO with the name and Version 256 and hands it to WriteMacroFile. WriteMacroFile always replaces the file atomically, so a name that matches a stored macro wipes its record. The editor probably reacts to a duplicate name by selecting the existing macro, which then finds an empty file. I'll have WriteMacroFile take a keep-existing flag and an optional existed out-parameter. It checks the target with symlink_status before writing, reports the result, and returns true without writing when it should keep the file. Only SaveNewMacroFile turns the flag on. SaveMacroKeyInfoListToMacroFiles has to keep overwriting, so both new parameters default to off or null. The new bool* on the public SaveNewMacroFile also defaults to nullptr, which keeps current callers compiling. I use symlink_status so a dangling link still counts as existing. The exists check ignores its error code.

The test saves a real macro named "Mine" and then calls SaveNewMacroFile for the same name. It expects existed to be true and the file bytes to still equal the saved record. It also checks a fresh name: existed is false and the file is 892 bytes.